The catalogue now holds only the start of very large values when it loads a record, along with their stored size. The record panel still treats what it shows as the whole value. Copying a box copies only the start. Saving writes every box back, so a value that was never touched can be cut down to its start. The size note also reports the wrong length. The panel should fetch the whole value when a user actually needs it. It should leave untouched values as stored, report the real size, and show a clear error if the whole value can no longer be read.

Today `setRecord` fills each detail box with `record.text(column)`. It picks the declaration box's column inline, and `record()` repeats that same choice. `record()` then copies every box's text into the edited record, whether or not the user changed it. `sizeNote` builds its note from `wholeLength()` of any box that shows only part of its text, and `copyFocusedBox` copies the box text directly. All of this was fine while a record carried whole values. Once the store reads large values in part, a box holds only a start, and `record.partBytes(column)` is the only sign that more exists. Saving would then write that start back as if it were the value, copying would copy a fraction, and the note would show the start's length rather than the stored size.

I don't want to read every large value whole when a record is shown, because that undoes the point of reading in part. Refusing to edit or copy such boxes would be too blunt. Instead, each box whose column has nonzero `partBytes` gets a callback that reads the whole value on demand, and a box holding a whole value gets an empty one. The panel should not know the store, so the actual read goes through a reader that the owner injects: the main window passes the shown record and the column to the store. I move the column choice into one `boxColumn` helper, since three places now need it.

The callback has a few cases to handle. With no reader installed, I treat the result as `RecordGone`. A `Cancelled` result means the user gave up waiting, so I return nothing and stay silent. Any other failure, probably including the store reporting that another program changed the row, goes to a critical message box, and the callback returns nothing. On success I write the whole value into both `shown_` and `asShown_`. From then on it is the value shown and the baseline for later change checks, rather than the start. `copyFocusedBox` asks the box to read the whole value first and returns early if that fails, so it never copies a start.

For saving, `record()` now writes a box's text only when the box reports it has changed; an unchanged box keeps whatever `shown_` holds, possibly just the start. That relies on the store leaving part-read columns as stored when it saves other columns. The shared-catalogue test appears to cover that, and it also checks that overwriting writes the name and not the start. In `sizeNote`, a box whose rest is still in the catalogue gets `shown_.partBytes(boxColumn(i))` with the flag marking it as the catalogue size. Otherwise the note still uses `wholeLength()`. The `DetailBox` side needs a new `setText` that takes the callback, plus `readWhole()`, `unchanged()` and `restInCatalogue()`. That class is being reworked alongside this.

Tests should cover several cases:
- Showing a part-read record and saving without touching the large box leaves the stored value intact.
- Copying that box triggers exactly one whole read and copies the full text.
- A failed read shows a message and copies nothing.
- A cancelled read shows no message.
- The size note gives the stored byte size until the whole value is read.
- After a successful read, an unchanged save still doesn't count the box as edited.